When the game starts from a folder that holds resources but reads its data from somewhere else (an installed game or --data-dir), the high scores are saved to that working folder. Scores should go to the user's data folder instead, because the working folder is just where the player happened to stand.

Right now workingFolderHoldsResources only checks files in the working folder: resources\images as a folder, the Wave Bank.xwb sound bank as a regular file, and at least one more condition after that. If all are present, the folder counts as the game's own, and folder() keeps the saveFiles there. That check ignores where the game actually reads its data. A player who starts an installed copy from a source checkout, or passes --data-dir, gets the scores written into the checkout. The real question is whether the data comes from the working folder. platform::dataInWorkingFolder answers that directly, so I make it a guard at the top and return false early when it says no. The existing file checks then only run for the case where data is read from the working folder.

The header comment on workingFolderHoldsResources needs updating to name both conditions. The new test links the resources and points useDataFolder at the repository root. It should show that the function returns false, that folder() picks data()/grocerush, and that no saveFiles folder appears in the run folder. The test has to reset useDataFolder("") so the other tests are not affected.